Push buttons in the windows are drawn with their own narrowed margins and a one-pixel frame instead of the platform's normal button look, so they stand out from every other control. We want the buttons to look like ordinary buttons of the current style again, while each caption still shows whole inside the room the design gives it. That way the windows look consistent without any caption being cut.

At present addButton gives every button a shared style from narrowButtonStyle(). That is a QProxyStyle subclass kept in a function-local static, created on first use and never deleted. It overrides pixelMetric so that PM_ButtonMargin returns 2, and PM_DefaultFrameWidth returns 1 for push buttons. Because each button carries its own style, those buttons probably no longer follow the application style: the proxy wraps whatever base style it picked up when it was made. The override exists only so that captions fit the design's tight button sizes. The same file already has fitting(), which sets the letters closer, down to 85 percent spacing, when a caption is wider than its room.

I plan to drop the proxy style completely, including its class and accessor, the setStyle call and the QProxyStyle include. I will also reword the header comment on addButton so it no longer promises narrow margins. The remaining risk is whether the room that fitting is given allows for the normal style's wider margins and frame. If it assumes the narrow ones, a caption may still be cut. That still needs a look wherever button fonts are fitted. The windows test that collects cut captions, in everyFieldShowsInItsBoxExactly, is the check that must stay green: under the default style, no button caption may be wider than its control.